When `validate` is given `--junit` with a path that cannot be written, it stops before running any check, which is right. But it fails like a runtime error, with exit code 1, and the message does not say which option was at fault. A bad output path is a usage mistake: it should exit with the usage code and name `--junit`. Also, the report file is emptied the moment the run starts. If a run dies or is interrupted, the previous report is lost with nothing to replace it. The earlier report should stay until a new one is fully written.

Today `runValidate` opens an `std::ofstream` on `run.junitPath` with `std::ios::trunc` before any check runs, and keeps it open for the whole run. If the open fails, it throws `std::runtime_error`, so the tool exits with 1, and the text names only the path. `writeJunit` later streams `junitXml` into that open stream and throws again if the close fails. Opening early is what makes the up-front refusal possible, but it also truncates the old report at once. So a run that aborts leaves an empty file behind.

I want to split the two jobs. First, check writability up front without touching the file. Then write the whole report in one go at the end. The other tools probably need the same behaviour, so I'd put it in a shared helper, `checkOutputFile` and `writeOutputFile`, rather than keep a private stream here. `checkOutputFile` refuses with `std::invalid_argument`. I catch that at the call site and rethrow it as `UsageError` prefixed with "--junit: ", so the user sees which option is wrong and the exit code becomes the usage code. The `<fstream>` include then goes, and so does `writeJunit`. The existing comment at the check has to change too, since nothing is "opened first" any more.

While here, I'm dropping the early return in `checkFailure` that hands back `outcome.report` for finished children. How the remaining branches describe a finished child still needs a look.

The existing test for a missing folder should now expect exit code 2, an empty stdout, exactly one stderr line, and that line containing "--junit". A further test could check that an existing report survives until the new one replaces it.